The program decides a file's extension in three places: the command-line QIF check, the conversion workspace's supported-type check and the statement-reader dispatch. Each has its own hand-written rule. They should all agree on one definition, so a file counts as QIF, OFX or another supported type in the same way everywhere.

Today hasQifExtension finds the last '/' and the last '.', and requires the dot to sit at or after the start of the name. It then compares everything from the dot on with ".qif", ignoring case. ParseStatementLines uses a separate upperCaseExtension that also splits on '/'. isSupportedExtension in the workspace goes through QFileInfo::fileName instead, so it may treat separators differently from the other two. The rules are close but not the same, and the comment in the command-line code already claims there is a single understanding of "extension" that the code does not enforce.

I'll use a shared FileNameExtension helper in all three places. The QIF check becomes a case-insensitive compare with "qif", and the other callers upper-case or convert its result. The cases that must hold are "archive.tar.QIF" and a bare ".qif", which both count. A name with no dot, or a dot only in a directory part such as "dir.qif/file", yields an empty extension. A test should pin these, plus a trailing dot, for the shared helper and for each caller. The OFX dispatch relies on an empty extension too, so that case needs checking.